When the imaging library has no memory for a page image strip, a drawing action called by the host lets the library's own memory exception escape. The host does not know that exception. Each drawing action should instead report the host's allocation error, located at that action's name. The page image should stay as it is, so drawing works again once memory is available.

Today the driver installs the raw drawing functions as its actions. The constructor installs the dot, span, polytriangle, 3D image, DCI image and clear actions. The palette setup installs the index8, rgb32 and bitonal image actions, and establish_configuration picks between raster_plotter_draw_dci_dot and raster_plotter_draw_over400dpi_dci_dot depending on whether m_dpi is above 400. When a strip allocation fails inside one of them, Atil::MemoryException travels back to the host untranslated. I will wrap every installed action in a per-action template instantiation. It catches that exception and calls raise_host_error with MSG_MEMORY_ALLOCATION, the action's name as the location, "page image strip" as the detail, and the drawing revision tag. A single shared try/catch at each host call site is not an option, because the host calls the function pointers directly. Each action needs its own function so that the error can carry its name. Having a distinct function per action also keeps the address comparisons working.

That comparison point matters. raster_plotter_draw_dci_span tests dot_action.function against the plain dot functions to choose its fast path. Those checks must compare against the guarded forms, or every span would fall back to drawing dot by dot. The tests should run each action with the next strip allocation failing. Each run should check message id 100, the action's name, the detail text, and that nothing was drawn and the context remains. Repeating the same call afterwards should draw the pixel.